There is no way to import the tax authority's pre-filled declaration. Users who download it can only bring in regular declarations, receipts, individuals' data or the Carnê-Leão and cash-book programs. The pre-filled file has its own first line ahead of the usual header. It has no receipts of its own, but it carries last year's receipt. The program should offer it as its own filing option. It should list the matching DEC files in a folder and import one as a current-year declaration.

Today the filing menu in SEL_ITEM sends each choice to CONVDISCO with a conversion code. CONVDISCO then maps that code to a Kind for import_marked. The DEC-based kinds share the "DEC" label in kind_word and the .DEC/.DBK/.BAK filter in source_files. None of them covers the pre-filled file, which needs different reading and different receipt handling. I want a new Kind::Prefilled reached from a new menu case through CONVDISCO with kConvPrefilled. Each of these switches has to include it: kind_word, source_files, and the ternary chain that picks the kind. In the other files the kind also needs a name for kind_of, a branch in CONVARQ, and a flag passed to read_filing_file so it skips the extra first line. Conversion can then reuse convert_declaration with a prefilled flag rather than a separate converter. The file is otherwise a normal declaration, and duplicating that logic would let the two drift apart.

Edge cases follow from that flag. An exercise other than the two accepted ones, and a file with no header on its second line, must each be refused whole, with the fault reported by line and the folder left unchanged. An all-zero record-16 receipt becomes empty. RECIBOATU is empty, and RECIBOANT carries the check digits. The holder's own thirteenth-salary tax (I1_39) is not taken from the file. The test should pin down the listing count and its origin, the refusals, and those stored values.